When the module never answers the command that starts a measurement, the measurement sits open until the long measurement timeout and is never stored as "no answer". Safety alarms raised during a measurement are not kept with its record either. Both should be recorded properly.

The tracker today ends a measurement on a result, on an end or reset command, on lineLost(), on portClosed(), or through checkTimeout() once timeoutMs have passed. None of these covers a start the module never acknowledged. So the record waits for the timeout, and it is stored with the wrong outcome. I want a noAnswer(atMs) that finishes the open measurement with MeasurementOutcome::NoAnswer through the existing finish(). Outside State::Measuring it returns nothing, so an unanswered query or leak test ends nothing. Deciding that an answer is missing probably stays with the watchdog that already tracks commands. The tracker only gets told.

For alarms, addAlarm(text) appends to record.alarms with newline separators and ignores calls when no measurement is running. Alarms raised before the start or after the finish are therefore dropped. RecordKeeper needs matching forwarding methods. Tests should pin down that NoAnswer ends at the notification time and that a later tick does nothing. They should also check that only in-measurement alarms are counted.